The result panel shows only the Sun, the Ascendant and the engine, never whose chart it is. After switching between a typed chart and an opened file, nothing shows which person is on screen. The panel should show the person's name, birth date, clock time and place.

Today `ShowCalculated` sets `lblEngine_` from the reading's engine and passes the Sun, Ascendant and grahas to `ShowReading`. Nothing on the panel is tied to the birth record. A one-line formatter already exists, `ChartHeadline(const BirthRecord&)`. It joins the name, date, time and place with middle dots and leaves out empty parts. It also adds DST to the time when that applies. I want a small widget named `ChartHeadline` that takes the whole `Reading` and shows that line. The header then only needs a forward declaration and a `headline_` pointer. The free function's name would clash with the class, so I rename it `ChartHeadlineText` and update its unit test.

The widget is probably a QLabel with object name `lblHeadline`, styled bold and white. It goes under the result lines in `BuildResultPanel`, and `ShowCalculated` feeds it the reading. A typed chart and an opened file probably both go through `ShowCalculated`, but I should check that. The UI test needs to pin down the exact Delhi line. It should also check that the headline switches to Dana Brooks after a new calculation, and back to Asha Rao after `OpenChartFile`.